The release format's names and line forms are scattered across the updater and publisher, each with its own copy. The patch key suffix, section names, packing suffixes, platform codes, product names and the release statement are duplicated. Each should have one shared definition, so the publisher's output and the updater's reading cannot drift apart.

The list-compilation worker's header declares a static osCode that maps the OS name in a command line to a platform code, and a kOwnOsCode of 5 for this program's platform. Its implementation keeps private constants for the patch suffix and the directory placeholder. It also has its own isCommandSection and splits patch lines on "::" expecting five fields. Meanwhile the publisher writes the same forms with separate literals. That duplication is the root problem: any change to the format has to be made twice.

I'm moving osCode and kOwnOsCode out of this class into the shared release-format code, and noting in the header comment that the lines' forms are the release format's (productinilines.h). Every caller of MakeDownloadReplaceListFunc::osCode or kOwnOsCode probably needs to switch to the shared name, so I'll search for them. Tests should check that shared parsing of patch, delete and command lines accepts exactly what the publisher writes. They should also check that the platform code for this program's OS stays 5.